When the link store fails to write the links of a scanned page, it keeps them only in memory for the next batch. If the scanner exits or crashes before a later write succeeds, those links are silently lost. Also, a later call that brings no new links does not retry the ones still waiting. Pending links should survive a restart and be retried on the next batch, even an empty one. Leftovers read back at start-up should be logged, and an unreadable leftover file should be reported rather than stop the store.

Today AnalysisModule keeps links whose write failed in m_unstored. insertLinks sets newLinks to the incoming links alone and only prepends m_unstored inside the non-empty branch, so a call with an empty LinkList never retries what is waiting. keepUnstoredPageLinks clears m_unstored on success and otherwise keeps it, counting rounds until LinkStoreTimings::failedRounds gives it up. All of that lives only in the object, so a restart drops the pending links. I move the concatenation ahead of the isEmpty check so that waiting links alone are enough to trigger storeBatch.

To survive restarts I give the module a small on-disk spool next to the user database, with its path derived from db->fileName(), so it follows whichever database is in use. I load it in the constructor before the import timer starts. A missing file is the normal case and stays quiet. A loaded file gets a log line with the count and path. A file that cannot be read is set aside and logged with its detail, so a corrupt file neither blocks start-up nor stays in place to fail again on every start. The spool's path is taken from db->fileName() when it is made, so its member has to come after db in the declaration order. The in-memory bookkeeping moves into keepPageLinks, and keepUnstoredPageLinks wraps it, saving the spool after every change. After a success or a give-up m_unstored is empty, and the save should then remove the file. A failed save is only logged, because the links are still in memory.

Tests should cover several cases. After a failed write a new store should read the same links back. A successful write or the give-up after failedRounds should leave no spool file. An unreadable spool should give the log line and a clean start. An empty insertLinks call should still store the waiting links.